A part in the host today offers only sketches, rotations, extrusions, auxiliary geometry, colour and polylines. The richer 3D features it should support are missing: booleans, copies, scalings, thickenings, macros, user objects, and the bodies they build. A plug-in that asks a part for them gets nothing, so real modelling code cannot run against the host. The part should expose these features, and the kinds they need should be known to the host's builtin kind table.

In MakeBuiltin the Part kind is registered with a fixed brace list of facets: Part, ModelObject, Feature, ModelContainer, Sketches, Rotateds, Extrusions, AuxiliaryGeomContainer, ColorParam and PolyLines. After that come calls like AddModelKinds and AddDrawing2DKinds for the other kinds. The new 3D work lives in a Model3D module. That module has to contribute two things: extra container facets on the part itself, and whole new kinds such as the bodies, macros and the feature objects.

I'll build the part's facet list as a vector. I'll start it with the existing entries and append whatever PartFeatureFacets returns. This keeps the Model3D module in charge of its own container list, so this table doesn't need to name each one. Then I'll call AddModel3DKinds next to AddModelKinds. The order in Add probably matters for facet lookup, so the original entries stay first.

A test should check that a part still answers the old interfaces and now also answers the new containers. It should also check that the new kinds are creatable.